Each widget reader in the GUI script loader repeats the same steps: finding a free slot, starting the widget, and reading a picture path, logging it and loading it. The image reader has its own copy of all of this, including its own path-length limit. I want the image reader to use shared steps instead, with the same log output and the same rules for what counts as complete, so the readers cannot drift apart.

Today read_image calls section.find_slot() and returns 1 before allocating. Then it calls section.begin(), and then its own read_picture. That helper reads a token into a 200-byte buffer (path_size), logs "  image [%s] ... ", calls load_bitmap, and logs "Loaded" or "ERROR". It returns true even when the bitmap fails, so a picture that won't load still leaves a complete image. The check box and scrollbar readers each have a near-copy. The check box copy differs in two ways: it logs the surface address and it fails on a null bitmap. I'm moving the picture line into script_section::read_picture. It takes the log format, a loader function and the target surface pointer, and an option to log the address. The check box keeps its stricter rule by also testing the pointer. The token limit then lives once in the loader.

For the slot, I add script_section::start. It runs find_slot before begin. It now gets an already-allocated widget, so on failure it must delete it. If allocation failed, the full table is still reported first.

Tests should pin down these cases:
- An image whose file won't load still finishes, with "ERROR" logged.
- A successful load logs "Loaded" with no address.
- A full slot table gives the no-slot message and 1, without a leak.